When the view is zoomed in, so the sky fills the whole window rather than a disc, drawing the sky background is needlessly expensive. The single flat colour that covers the entire view is rasterised as a full-screen rectangle, and with blending on, every pixel is read and written again. Zoomed views, such as the standard London horizon view used in the peer comparison benchmark, should fill the background much more cheaply. The picture must stay exactly the same.

DrawSkyColours pushes the matrix, switches to a pixel projection, sets the sky colour and fill mode, and then does one of two things. At Zoom == 1.0 it draws a polygon for the sphere's disc and leaves the corners black. Otherwise it draws a glRecti over the whole width and height. After that it restores the sky projection and pops the matrix. In the zoomed case the rectangle is opaque and one colour, but it still goes through the rasteriser. With blending enabled, that means a read-modify-write on every pixel, and it happens every frame.

The cheaper path is a clear. I enable GL_SCISSOR_TEST with the scissor set to the view's Viewport rectangle, set the clear colour to the same green and blue bytes scaled to 0–1, and call glClear on the colour buffer only. Afterwards I reset the clear colour to black and disable the scissor again, so later clears act as before. The clear needs no projection, so the push, pixel projection, colour, polygon mode, sky projection and pop all move inside the disc branch. Only the disc branch needs them. The disc branch is left as it is.

Edge cases: the scissor has to follow the viewport, including its offset, not the origin. The depth buffer must not be touched. This probably assumes that nothing else in the frame relies on the scissor state. The ground pieces are opaque as well, so in their drawing code I turn blending off around the fill and back on for the smoothed horizon line. A benchmark of the peer view, covering the day stepping and each layer switched off in turn, should show what this gains. Any image comparison must show the zoomed background unchanged.